The restart-night cases in the journal audit tests are hard to read and hard to extend. Each one spells out two boots and three events with full timestamps, though only a stop time, a shutdown start, a boot end and the daemon's start second change from row to row. Near-identical rows that differ by one second are lost in that noise. The shared boot helper also carries a shutdown field that only these cases use. I want these cases in their own compact test, one short row each, covering the same boundaries and expecting the same verdicts.

`JudgesEachDayFromTheJournal` is driven by a single table. Each case carries its own timezone, settings, now, day count, a list of `Boot` entries and a list of `Event` entries, all as full "2026-06-02 hh:mm:ss +0000" strings. The eleven restart-night cases share almost all of that. They all run in UTC with `at3`, have now at 06-02 12:00 and one day, start a boot at 06-01 20:00:00 and start the daemon a few seconds later. Each has a non-start stop event in boot 0, the boot ending from 45 seconds to 20 minutes later, a next boot, and a start event in it. Only the start second, the stop, the shutdown start, the boot end and the verdict actually vary. To support them, `Boot` has an optional `shutdown` field, and the loop passes it into the audit input as `b.shutdown ? At(b.shutdown) : 0`.

I want a second test, `JudgesTheNightOfARestart`, whose `Row` holds a description, the start second, the stop, began and end times as "hh:mm:ss" strings on 06-02, the expected day word and the state. A small `at` lambda builds the full timestamp. The loop builds the input the same way every time. It uses one setting starting at 0 with value 180 and the journal start at 06-01 20:00:00. Boot 0 runs from there to `end` and gets `began` as its shutdown time, or 0 when that is null. Boot 1 runs from end+40 up to now. The events are the start at journal start plus `second`, the stop if given, and a start in boot 1 at end+70. Its check is that the days come out as exactly "06-02 " plus the word, and that the state matches. I keep each row's description as a `SCOPED_TRACE` so a failure still names the boundary it tests.

I am choosing a separate test over shortening these rows in place, because the big table's shape is general and every row there has to carry every field. Only this family needs a shutdown start. Once these cases move out, nothing in the table uses `Boot::shutdown`, so I drop the field. The table's loop then passes just first, last, current and head_known.

Some details shift slightly. The existing rows leave gaps of 30 to 76 seconds between boots, and the new ones always use 40 s. The next start event stays 30 s into the new boot. The verdict should depend only on the stop, the shutdown start and the boot end, so I expect the gap not to matter, but I should confirm each row still gives the same verdict. The setting value of 180 has to be the same thing `at3` stands for, which I need to check. The new test sets TZ to UTC and calls `tzset` itself rather than depending on the previous test.

The comment above the test restates the rules that the table comments in the old cases explained. A stop is the shutdown's own from the shutdown's start on. When the start is unknown, it is the shutdown's own if the boot ends within kShutdownBound of the stop. The shutdown's passes then count up to kEarlySlack past it. A shutdown begun on time is the restart, however long it took. The first four rows cover the unknown-start case. The other seven cover a known shutdown start.

The rows should still fix each boundary to the second. They cover an end exactly kShutdownBound after the stop against one second more, and a stop exactly kEarlySlack before the pass against one second earlier. They include slow shutdowns lasting 7 and 20 minutes, and a hand stop followed by a later hand shutdown. They include a shutdown begun kEarlySlack before the pass against a second earlier, and one begun kShutdownBound after the pass against a second later. The ok and critical verdicts must stay as they are, row for row. The pending check is not carried over for these rows, which is fine since each one judges a day long past.